The search window's grid jumps when a searched cash row is corrected. The main window opens it maximised, larger than its design size. After I correct a row and the window lists again, the grid changes under me: its height moves, and its columns shift sideways or change width, though nothing about the window changed. A correction should leave the grid exactly as the user saw it: the same place and height, the same column positions and widths, the same horizontal scroll. When the grid is scrolled to its last column, that column should reach the right-hand edge with no empty room after it.

Today the movement grid in the search window gets its height only when a listing formats it. The window loads at its design size, and the main window then maximises it. The grid keeps the height it was given at load until something lists again. A correction lists again, so that is when the height finally catches up, and the user sees it jump. Columns have a related problem. The grid opens scrolled to its last column, before it has its real width. The view aligns the columns to the right-hand edge only when it scrolls there. So the grid keeps the offset it got from its first, narrower width, and a later refresh moves every column at once.

I don't want to fix this by saving and restoring the layout around the correction's relisting. That would cover only one path, and the grid would still be wrong between the resize and the first listing. The better fix is to make the state correct whenever it changes. First, the window's resizeEvent should refit the grid's height the same way a listing does, through a shared helper beside the existing fit functions. Then a listing finds the height the window already left. Second, the grid's updateGeometries should, whenever it is scrolled to the maximum in per-item mode, snap the header offset to the last section, and repaint only if that moved anything.

The test has to pin this down directly. I fill the fixture with 60 cash rows so the grid has to scroll, open the search, resize to a given size, and let the events settle. Before and after the correction, I record everything the user would notice as readable strings: the grid's position and size, the viewport's size, the horizontal scrollbar's value and maximum, and each column's viewport position and width. The correction clicks a cell, types a note, answers yes to the confirmation and presses the update button. I check that the note reached its row, so I know the relisting really happened, then compare the two layouts.

I run it at three sizes through a data function: the design size, where nothing should move anyway, a taller window, which tests the height, and a wider and taller one like a maximised window, which tests the columns. One more check goes after the comparison, and only when the scrollbar can scroll at all. At the maximum, the last visible column should end exactly at the viewport's width. That column is the second from the end, because the row's hidden ID column follows it.

The test needs the move-listing header for the cash column indices. I also still need to look at whether the other users of the grid height fit expect it to run on resize. The short waits let queued layout settle, and the comparison only makes sense after them.